The comments in the table of opening field names are wordier and more scattered than they need to be. "Fcc" has its own long comment, while similar entries share one group comment. Tidy the comments so the table reads evenly. The set of names and the behaviour stay the same.

kOpeningFieldNames lists header names that, although the scan does not read them, often open a header block, so a glued first line can be recognised by its name. The lead comment says this in two lines where one would do. Most entries sit under short group comments, but "Fcc" has a two-line note of its own. That note explains that the sent copy is filed under it and that "FCC" contains no "CC" field that old bytes ran into. This makes the tail of the table heavier than the rest.

I fold the FCC reason into the group comment that already covers what a filter, a resend or a news server puts on top of a block, naming a draft's filed copy (FCC) there. I drop the standalone note and shorten the opening comment. I touch no entry, so the array contents and matching stay identical and existing tests should pass unchanged. No new test is needed. The aside about "CC" is dropped and probably needs no home elsewhere, though it is worth a quick check.